The dockable window's smooth background repaint and the toolbar view's after-layout repaint each contain their own copy of the same flicker-free client repaint. The two copies have already drifted slightly apart. Both should share a single implementation so future fixes apply to both and behaviour stays identical.

Today `TTBCustomDockableWindow::SmoothBackgroundRepaint` sends WM_NCPAINT and then, unless the client rect is empty, paints the client off-screen. It creates a compatible DC and bitmap, sends WM_ERASEBKGND and WM_PAINT with that memory DC, blits the result onto the window and validates the client. `TTBView::RepaintAfterLayout` does the same thing, adding a visibility check. The copies differ only in when ValidateRect runs relative to freeing the GDI objects. I will move the sequence into one shared helper that takes the HWND, reads the client rect itself and returns early when it is empty. It lives beside `PaintClientToDC` and is declared with a comment in the shared header.

Visibility stays the caller's concern. `RepaintAfterLayout` keeps its IsWindowVisible test, and `SmoothBackgroundRepaint` probably already returns early above. The `client` local in `SmoothBackgroundRepaint` may now only serve earlier checks, so that needs a look. A test should confirm that an empty client does nothing and that after a repaint the client is validated with no visible erase flash.